The solution-file parser only accepts "[Aufgabe N]" for exercises 1 to 8. It hard-codes charts 1 to 4 and allows only a single-digit "Baut auf:". A teacher who wants to add an exercise by dropping an Aufgabe/Loesung pair with the next free number gets it rejected. A solution cannot tag a booking with the case it answers, as in "Fall: (1)". The parser should accept any exercise number from 1 upward and any chart the program supports, so teacher-supplied exercises load and check like the built-in ones.

Today the section header check errors with "die Nummer der Aufgabe muss 1 bis 8 sein" unless the number is between 1 and 8. The Kontenplan line checks the literal range '1' to '4'. The "Baut auf:" value is rejected when it has more than one digit. These fixed limits belong to the supplied set, not to the file format. Exercise numbering is now open-ended elsewhere: the working-file list no longer enumerates Aufgabe1..8, and exercise files are recognised by name pattern. So the parser has to stop enforcing 8. I drop the upper bound, keep the lower bound of 1, and reword the message to say the number is 1 or greater.

For the chart, I include base/working_files.h and compare against '0' + kChartCount, building the message from kChartCount. The booking-file reader and the settings page read the same constant, so the bound lives in one place. The single-character check stays, which works as long as kChartCount is at most 9. For "Baut auf:" the real rule is already that the number is below s_.exercise. I raise the length cap to 4 digits so atoi stays well-behaved and two-digit references work. Leading zeros still pass all_digits, which is probably acceptable.

In booking sections I add a "Fall" key stored once in b.caseLabel, mirroring "Grund". The booking struct needs that field, and whatever consumes it still needs a look. A test should load a Loesung file numbered one past the supplied count, with "Fall: (1)" and "Kontenplan: 1", and confirm it parses, books and checks. It should also confirm that exercise 0 and a chart above kChartCount are still refused.